Export files follow their own copy of the save rule instead of the one every other writer uses. So they miss newer parts of that rule: refusing a link another user left in a shared sticky folder (on the way or at the name), and refusing another user's file there. Export output should follow exactly the same rule as the other tools: an atomic replace, kept mode and group, and direct writes to FIFOs and devices. Separately, the export line reader cannot tell a read failure from the end of the file. A failed read should be reported, not taken as the last line.

Today ExpOutput carries a FILE*, the resolved target, the temporary name and a shared buffer handed to setvbuf. The source file resolves the target with atomic_resolve_target, opens in place or makes a temporary with mkstemp, and keeps its own list of pending temporaries. That list is removed by an atexit handler and registered in the table an ending signal empties. All of this duplicates what the common writer in platform/atomicfile.h does, and it is why export never picked up the sticky-folder refusals. I will hand the file to an AtomicOutput and drop the local resolve, mkstemp and pending-temp machinery. The header comment then points at the rule of every writer. I will check that the writer still removes a leftover temporary when the process exits after a fatal error, because the comment keeps promising that.

AtomicOutput takes bytes through Write rather than exposing a stream, so setvbuf no longer applies. Instead I collect bytes in a pending string and write them out in large pieces; kOutputBuffer stays at 64 KiB. Standard output stays a plain FILE*, so one flush routine serves both. It keeps only the first failure, falling back to EIO when fwrite leaves errno at zero. The writer is held in a shared_ptr, as the buffer was, so ExpOutput stays copyable. A closed flag marks a file that is closed but waiting for exp_output_commit. The store and linkforge tools move to AtomicOutput at the same time.

For reading, getline gives way to read_line, which reports errno through a new error field on ExpLineReader. It stays 0 when the file simply ended. Callers of exp_read_line will need to check that field.

Tests should cover these cases. A link or a file owned by another user in a sticky folder is refused. A replaced file keeps its mode. A FIFO is written directly. No temporary is left after a failure. A read error sets the error field, while a clean end leaves it at 0.